Signing from a caller-supplied secret nonce has a weakness: the nonce stays in the caller's buffer after the call, so the same nonce can be used a second time. Whatever way the signing call returns, the nonce buffer should end up zeroed, so that a second signature with that same nonce cannot happen.

The header already provides secure_wipe and scoped helpers such as SecretBytes for memory the library owns. Nothing covers a secret that lives in the caller's memory, such as a one-time signing nonce. A signing path that reads such a nonce has several return points, including early errors. Wiping the buffer by hand at each one is easy to get wrong. I want a small guard that holds a pointer and a length and calls secure_wipe in its destructor. The buffer is then cleared on every exit, including exceptions. I delete copying so that one guard can never be copied into a second guard that wipes the same buffer, and no copy outlives its scope.

The guard does not own the memory. The caller has to construct it right after validating the pointer, and it must not outlive the buffer. A zero length should do nothing harmful, which probably depends on secure_wipe. The signing function that uses the guard still has to adopt it. A test should call it once on success and once on a failure path, and check both times that the caller's nonce bytes are all zero afterwards.